Three places repeat the same logic. ProcFsProcessUtility and ProcFsProgramEndWatch both look up processes by image name filtered to one display. ProcFsProcessUtility, ProcFsProgramEndWatch and SessionProcesses each re-read a process's status after opening a pid fd, so that the fd is known to name the listed process and not one that has since taken its pid. Today the watch has to reach into the process utility just to share the display filter. These lookups and checks should come from the process table they all share, so the callers stay consistent and cannot drift apart.

Right now ProcFsProcessUtility carries a public static findOnDisplay(table, imageName, display). It calls table.find and, when the display is non-empty, erases every process whose displayOf does not match, using ClientIdentity::sameDisplay. A private find wraps it with m_table and m_display. ProcFsProgramEndWatch includes ProcFsProcessUtility.h only to call that static. Separately, killProcess, the watch, and SessionProcesses::endTheRest each declare a state and a start time, call ProcessTable::readStatus, and compare the start time with the one recorded in the Process. That is three copies of the check that keeps a pid fd honest.

Both pieces are really about the table. So I am moving the display filter into an overload, ProcessTable::find(imageName, display), where an empty display means every display. I am also adding a static ProcessTable::stillHasItsPid(process, state = nullptr). It returns false when the process is gone or its start time differs, and it hands back the state only when asked, because endTheRest still needs isLive(state) while the other two callers do not. I prefer this to keeping the helper static on ProcFsProcessUtility: it removes the watch's dependency on the utility and the ClientIdentity include from the utility.

The ordering still matters at each site. The fd must be opened before the check, and closed on failure in killProcess. The watch now folds the invalid-fd case and the failed check into one skip. The header comments should carry the reason for the ordering, since the inline ones go away. Tests should pin down that an empty display returns every match, that a mismatched display is filtered out, and that a changed or missing start time makes stillHasItsPid false while a match fills in the state.